An image widget can only show a fixed window of its picture: it copies a rectangle the size of the widget, starting at resourceleft/resourcetop. When the picture is larger than its mount, as with a level preview in the replay chooser, only one corner of it shows. We want an opt-in "fit" attribute (fit="yes") that scales the whole picture down or up to fit inside the widget, keeps its aspect ratio, and centres it. The result should look smooth, not jagged, and clear pixels should not darken their neighbours. The setting must round-trip through saving and loading.

Today TImageWidget::Draw just calls DrawImage with CopyRect. CopyRect is the widget's size placed at resourceleft/resourcetop in the resource. So the picture is always drawn 1:1 and cropped. Nothing lets a widget show a source whose size differs from its own. That is exactly the case for level previews, whose size does not match the preview mount. The fix needs a new mode, kept behind an attribute so existing layouts draw exactly as before. When Fit is false, Draw keeps the old DrawImage path unchanged.

In fit mode I find the image, take its surface, and work out scale as the smaller of the width and height ratios. The target size is ws*scale and hs*scale, rounded with RoundHalfUp and clamped to between 1 and the widget's size, so a thin picture never collapses to zero. I centre it with int64 arithmetic and ClampToInt32 so large coordinates cannot overflow. Then I blit with surface->Draw, passing GetTransparentLevel so fitted images honour transparency like the normal path. I skip drawing when either the picture or the widget has a non-positive size.

For scaling I could ask the surface's Draw to stretch the source rectangle into a different destination rectangle, but that likely picks single pixels. Shrunk photos would then look jagged and shimmer. Instead I do an area-average resample in two separable passes. AreaSpans computes, for each target pixel, the first source pixel and the fraction of coverage of each source pixel it overlaps; the fractions sum to 1. The first pass shrinks rows horizontally into a float buffer; the second combines those rows vertically. When the surface uses alpha, colours are premultiplied by alpha, and after averaging they are divided back by the averaged alpha. That way fully clear pixels add nothing to colour. Without alpha, the alpha weight is 1 and the alpha channel comes out as 255. Upscaling works through the same spans, since a target pixel then covers parts of at most two source cells. Values are rounded and clamped to 0–255.

Resampling every frame would be wasteful. So I cache the result in Fitted, together with FittedFrom, the source surface it came from. The cache is rebuilt only when the source surface, or the wanted width or height, changes. If GetScanLine returns null or SetSize does not take, Resample returns nullptr. In that case I clear FittedFrom so the next draw tries again, and nothing is drawn. Those members and the DrawFitted declaration belong in the header, and that still needs doing there. I also need the EngineSurface and Variants includes, plus cmath and vector.

Storage: LoadFromStorage reads a fifth key, "fit", through values.Yes. SaveToStorage writes fit="yes" only when it is set, so saved layouts without fit stay byte-identical. The replay chooser's "preview" widget in the data set probably needs fit="yes" added wherever that layout lives.

A test should pin the visible result. It writes a level preview made of four solid colour quarters and opens the replay chooser from the pause menu. Then it samples the framebuffer in each quarter of the preview mount, expecting that quarter's colour. This proves the whole picture is shown, scaled and centred, not cropped. Unit tests of Resample itself could also check that averaging a half-transparent edge keeps the opaque colour rather than darkening it.